The stress test of the main window still reads the distribution chart as a Qt Charts bar series, with one bar set of six values. Across the tests, the chart is now checked through what it draws itself rather than through Qt Charts objects. This stress test should follow. It should still fail when a bar holds a negative count or when the bars drawn differ from the values the chart holds, and it should say which problem occurred. The point is that the stress session keeps catching display faults without depending on the chart's internals.

Right now, when the stress session reads the display, it finds the `VCF` chart and asks `chart->chart()->series()` for exactly one `QAbstractBarSeries` with a single set of six bars. It then compares each `QBarSet` entry with `chart->value(column)` and requires a whole, non-negative number. All of this assumes the chart is built on Qt Charts. The other chart tests no longer make that assumption: they render the chart and read back what it drew, and the shared `noten::test::barsDrawnAsHeld` helper in `support/drawn_chart.h` does that comparison for them. So the Qt Charts includes and the bar-set walk here have to go.

Instead I keep a plain null check on the chart, reported as "the chart is gone". I keep the per-column loop, which reads `chart->value(column)`, flags a negative value as "bar %1 holds %2" and fills `display.bars`. After the loop I call `barsDrawnAsHeld(*chart)` once and use its message as the problem when it is not empty. I don't rebuild a render-and-inspect step inline, because the main-window and chart tests already rely on the helper and the stress test should judge the bars in the same way.

The whole-number check goes away, since `value` is an int and the helper now owns how drawn bars are compared. One ordering detail: the drawn check runs last, so its message can overwrite a negative-value message from the loop. Both still count as failures. The helper takes a non-const chart, probably because it renders the chart, and the chart pointer here is already non-const. A test should pin down that a correct display produces no problem, that a negative value is reported, and that a mismatch between drawn and held values is still caught.